Opening a clip for reading currently writes the file's shared body tables to disk whenever a recorder has changed them. A read-side open should not cause disk writes, so opening a clip for read should only read the on-disk index.

Today `ZarFsKIVInitializeFileObjectForRead` does two things before the SCSI reads of the video and alpha body tables. It builds the FCB's full name with `ZarFsFCBSetupFullName`, then calls `ZarFsBTFlushChangesByName`. That helper takes the handler lock, looks the name up in the referenced list and then the unreferenced list, and flushes the object if it is flagged `ZARFS_BT_NEW` or `HasChanges` reports changes. So a plain read open can start a table write and hold the handler lock, possibly while a recorder is using the same tables. I want the read path to leave the tables alone. I will start `status` at `STATUS_SUCCESS` and go straight to the reads. With the only caller gone, I will delete `ZarFsBTFlushChangesByName` and its header declaration rather than keep a dead entry point. I am keeping it out of the read path instead of adding a cheaper check, because any write triggered from a read open is what I want gone.

Edge cases need care. When `videoIndex` is 0, `status` now stays success unless the later reads set it. The setup-full-name call also goes, so I need to check that nothing later in this function, or anything reached from it, expects `fcb->FullName` to be set by this point. The old comment warned that a clip read right after recording could show a stale index. That freshness probably has to come from the writer's own flush path, which still needs a look. A test should confirm that opening a clip for read issues no body-table writes while a writer holds changed tables, and that a clip read after its writer has finished shows the current index.